The download modes (DuplicateSite, BrowsableCopy, RetrieveFiles) are plain unscoped names. They spill into every file that includes them, so a bare `DuplicateSite` could collide with or be mistaken for some other identifier, and call sites do not say which kind of value they pass. The mode names should be scoped so each use reads as a download mode. That probably means turning DownloadMode into a scoped enumeration. The HTTPS site tests and the other engine tests must keep building and passing against the scoped names.

Right now the HTTPS tests start the engine with `engine.Start(server_.WideUrl("/index.html"), DuplicateSite)`. The bare enumerator works only because DownloadMode's values live in the enclosing scope. Once the enumeration is scoped, that unqualified name no longer resolves. So every call site has to spell `DownloadMode::DuplicateSite`. The same goes for `BrowsableCopy` and for `RetrieveFiles` passed to `ShowQueue`.

In this file the fix is mechanical. Four `Start` calls change: the trusted-anchor copy, the untrusted-certificate failure, the one with `checkCertificate = false`, and the loop in `EachFailedCheckIsNamed`. I could add a using-declaration at the top of each test file, or a `using enum` where the language level allows it, to keep the short names. But that would bring back the very spillover the scoping is meant to remove, so writing the qualified name out is better.

Other test files need the same treatment. That includes the default argument of the `Mirror` helper, the `for (DownloadMode mode : {...})` loop and its `mode == BrowsableCopy` comparison, and the `ShowQueue` calls. Production code that names these enumerators, and any place that relies on them converting to an integer, still needs checking. Either could stop compiling or change behaviour under a scoped enum.

No test needs new assertions. The existing suite compiling, and the HTTPS certificate tests giving the same outcomes as before, is what shows the rename changed nothing at runtime.